Joining cut segments into contour polylines on large planes uses too much memory and is slower than it should be. The end index keeps its own copy of every segment end point plus bookkeeping arrays, so its footprint grows well beyond the segments themselves. It should shrink and get faster while joining exactly as before.

Today the index stores, for every end, a TEnd holding a full copy of the TRPoint and the segment number. It also keeps two parallel per-bucket arrays: RunStart, built with a partial_sum, and FirstLive. Each probe of a bucket touches both arrays, and each match reads a copied point. I plan to keep only a 32-bit end number per entry, where 2 s is P1 of segment s and 2 s + 1 is its P2. The point is read from the Segments vector through a stored pointer, and the segment is e / 2. RunStart and FirstLive fold into one per-bucket record of first live position and end. BucketOfEnd also narrows to 32 bits.

The catch is lifetime. Segments must stay put and unchanged while the index is in use, and the Build comment has to say so. JoinSegments builds after SortAndClean swaps in the kept vector, so that order is fine, but I still need to check that nothing mutates Segments afterwards. A test should confirm that joins match the old ones, including which segment is found first within a bucket, since entries keep segment order.